The CSV reader works out where a record ends by scanning it from its first byte. When the buffered input runs out mid-record, it asks for more and seems to scan again from the start. With small chunks and long or multi-line records, the same bytes are read many times. Over-long and malformed records each go down their own skipping path, and a CR at the end of a chunk is tracked separately. I want each byte looked at once, with these behaviours kept the same: malformed-record messages, line numbers, skipping of over-long records, and CR/LF/CR LF handling.

Today next() skips empty lines, then calls scanRecord(). That returns Complete, NeedMore or Fault and fills m_scanEnd, m_contentEnd, m_scanLines and the fault position and reach. On NeedMore, nothing about the partial scan survives, so as far as I can tell the next attempt starts over at m_pos. Line breaks are counted afterwards by countLineBreaks. Too-long and bad records go through skipLongRecord and skipBadRecord with pastLineBreak. A CR that closes a chunk sets m_afterCr, so the following LF is dropped once it is read after the refill.

I'll make the scanner resumable instead. It keeps a State (FieldStart, Unquoted, Quoted, QuoteInQuoted, Faulted), plus m_scan, the line count so far and the open field, as members. After a refill it continues where it stopped. Fields are kept as offsets from the record start (FieldSpan with begin, end and escaped) rather than pointers. That way they survive the buffer being compacted, and the string_views are built only once the record is finished. Over-long records use the same scan with m_skipping set. The bytes are not kept, m_pos follows the scan, and quoting is still tracked so the record ends at the right line break. A faulted record is read on to its end in the Faulted state, which replaces the separate fault-reach logic. I keep where the last quote opened, and the lines before it, so a quoted field that is never closed can be reported usefully.

The CR flag goes away. A CR that is the last available byte is not acted on until the next byte arrives, unless input has ended. That is why the buffer needs one byte beyond chunk plus record size: a CR held back at the end of a record of the largest size must still fit. The fault messages become constants for an unclosed quoted field, a quote inside an unquoted field, and text after a closing quote. Any caller that assumed fields sit next to each other in the buffer needs a look, because unescaping in place leaves gaps.

Tests should split input at every byte offset with a tiny chunk size and expect identical fields, line numbers and errors. They should cover CR LF split across a refill, a lone CR at end of input, a record exactly at the size limit ending in CR, over-long records whose quoted fields contain line breaks, each fault kind, an unclosed quote at end of input, and empty lines between records.